The desktop program's "Save RTF Report" menu item only says the feature comes later, and the command-line export offers csv, xyz, xyzi and xlsx but no RTF. Users need an RTF report of every loaded line, with each line's profile picture, from both the menu and the command line.

Today the help text for the export command lists csv, xyz, xyzi and xlsx. Per-line formats write one file per line, and xlsx writes one workbook of all lines, named after the first FILE, in DIR. On the desktop side, actSaveRTF sits in the drawingExports list beside the DXF actions, whose handler just calls ComesLater. I am adding an RtfReportWork long job and a ChooseRtfFile dialog, and the CLI should take rtf the way it takes xlsx. That means one report of all lines, named after the first FILE, in DIR. The usage text needs to say so. The CLI's format parsing and dispatch probably need the matching branch too, and I still need to check where that lives.

I considered copying the QFileDialog boilerplate a third time. Instead I am folding the XYZ, workbook and RTF dialogs into one ChooseFileToSave helper that takes a default suffix. Each line's picture is drawn with colours scaled to that line, so after exporting the views have to be repainted. Tests should cover three things. The dialog's title, filter and starting folder must be right. The written report must contain one jpegblip picture per line. An unwritable target must produce the "Unable to save file" message.